The rename tests expect warning messages that join the directory and the file name with a forward slash. Now that the program also runs on Windows, where paths are shown with a backslash, these expectations are wrong there. The tests should expect whatever separator the host uses, so the same suite passes on Linux and on Windows.

In ABackupMadeEarlierInThisRunSurvives, the expected warning is built from dir_.string(), upper-cased, with "/FOO.H" and "/FOO.bak" appended. The Shown helper used by later tests also appends a literal "/" before the name. On Linux this matches what the program prints. With a Windows provision of the DOS services, the program probably shows the host path with a backslash, so comparing against "/" fails there even though the behaviour is correct. The fault is in the expectation, not the program.

For the first test I build the base from the fixture's Path("FOO"), which probably joins the directory and name with the host's separator. I upper-case it as before and append ".H" and ".bak". Keeping the ".bak" extension in lower case matches the message the test already expects. In Shown, I use fs::path::preferred_separator in place of the literal slash rather than special-casing the platform, so one expression is correct on both hosts. The tests should still pin the full message text and the file map after the rename. Any other test that spells a "/" into an expected message still needs a look.